A conversion whose output file sits on a FAT volume mounted through FUSE does not complete properly. That file system keeps no permission bits, has no unnamed files and refuses to cut a file, and the conversion stumbles over this. The conversion should replace the old output whole and report no error, whether the new text is shorter or longer. To check this, the test helper that mounts small file systems needs to be able to mount FAT through FUSE as well.

The SmallFileSystem helper mounts either a tmpfs or, for other types, a file system built on an image file beside the folder. Today it always runs mkfs.<type> with "-q -F", or "-q -f --mixed" for btrfs, then "mount -o loop". That works for ext2 and btrfs, but FAT through FUSE needs a different command pair: plain mkfs.fat, since I am not passing it the -q/-F options the other tools get, and then fusefat with "-o rw+" in place of the loop mount. I will choose both the make and the mount command by type. I will also send the mount's stdout to /dev/null as well as its stderr, so fusefat prints nothing into the test log. A failed mount still shows up only as mounted_ being false, and callers skip on that.

In the conversion code, two things go wrong on this file system. First, fchmod fails with ENOSYS or EOPNOTSUPP, and MakeAlike should accept that, because there are no bits to keep. Second, CopyOver always calls ftruncate at the end, and that call is refused. I want to cut only when the file gets shorter, and before copying I want to try an ftruncate at the file's current size. That way a refusal surfaces before any bytes are overwritten, instead of leaving a half-written file. CopyOver then stops cutting, and CommitInPlace does the final cut. I still need to check how the same setup behaves when the new text is longer.

The test should mount an 8 MiB FAT volume, which needs root. It should convert over an old output of 5 bytes and of 5000 bytes in each direction. It should expect no error, the converted text, and only the output file left in the folder.